When the install path cannot be opened at startup, main() raises its own critical message box straight from Qt. It should report the failure through the application's common way of showing errors, so startup errors look and behave like every other user-facing error.

Right now, when Installation::open fails, main calls QMessageBox::critical with the error's caption and text, then returns 1. That is the only direct QMessageBox call here, and it duplicates how errors get shown elsewhere. The app has a message service that takes the error object as a whole, so startup should go through it instead of splitting the error into caption and text by hand. I'll call MessageService::show with the error, an Ok button and the Critical icon, which matches the single-button, critical dialog we have today. The QMessageBox include can then go in favour of app/MessageService.h.

The rest stays the same: no parent window exists yet, and main still returns 1 after the dialog. I still need to check that show blocks until the user dismisses it before main returns, and that it works when no main window exists. A test should confirm that a bad --install-path shows one critical message with the error's caption and text, and that the exit code is 1.